Two imgbatch tests, ImgBatchPages.ConvertOneAndSaySo and ImgBatchDamaged.IsRefusedOrKeptAsFarAsItDecodes, fail whenever a warning mentions a path containing backslashes or quotes, as Windows paths do. They look for the raw warning text inside the JSON report, where those characters appear escaped. The tests should match the report as written on every platform.

Both tests build a warning string, `said`, which in the damaged case begins with the source path from `U(source)`. They then search the output for `"warnings":["` followed by that string. The same text is also checked in the plain `warning: ... \n` line. The JSON report escapes backslashes and double quotes inside its strings. On Windows the path's backslashes therefore appear doubled in the report, and the search for the unescaped text finds nothing. The plain warning line is not escaped, so that check is already right and should stay as it is.

I will add a small helper in the shared test support header. It takes text and puts a backslash before every backslash and every double quote, which is exactly what the report does to plain ASCII. Both JSON expectations will pass `said` through it, and the empty case stays `[]`. I am not pulling in a full JSON encoder, because the warnings are ASCII apart from those two characters. Control characters and non-ASCII text are out of scope. On POSIX paths the helper changes nothing, so the existing expectations there keep passing unchanged.